A device folder in the set that is a symbolic link, pointing somewhere else, is treated as one of the set's own devices today. It is listed, it can be looked up by UDID, and it can be erased, deleted or have its state changed, which can touch files outside the set. Erasing a device whose data folder is a link is also unclear about what happens to the link's target. Such linked folders should be ignored: never listed, never changed. A data link on erase should go as a link, leaving its target intact. Callers also need a distinct error code when a device is refused for being in the wrong state, not only the message text.

Today `devices()` lists the set's folder with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter keeps symlinks to folders, so a link named like a UUID shows up as a device. `device()` checks `QFileInfo(folder).isDir()`, which follows links, so a UDID lookup resolves through it too. Every mutating operation (remove, erase, changeState) starts from `device()`. So a linked entry can be locked, rewritten or deleted even though its contents live outside the set. The watcher has the same blind spot in `rescan` and `drain`, and it needs to match whatever DeviceSet does.

For listing I add `QDir::NoSymLinks` to the entry filter. For the single lookup I replace `isDir()` with `SafeFile::isRealFolder`, which probably checks without following the final component. Other call sites already lean on that helper, but I still need to confirm what it does. Both paths then agree: a linked folder is neither listed nor found. I considered canonicalising the path and checking that it stays under `m_path` instead. That would still accept a link pointing back into the set and would make the UDID ambiguous. Refusing links outright is simpler and matches what the watcher will do.

In `erase`, the existence test on the data folder uses `QFileInfo::exists`. That follows links, so a dangling data link reads as missing and is skipped. Then the rename of the fresh skeleton onto `dataPath()` would hit a leftover link. I switch to `SafeFile::existsWithoutFollowing`, so any link in that spot counts as present and goes through `FileOps::removeTree`. removeTree renames the path into a staging folder and removes it there, so the link moves and its target stays where it is. The staging cleanup in `create` and `erase` currently calls `QDir::removeRecursively`. I route those through `TreeRemover::remove` so every tree deletion in this file goes through one place, the same one `removeTree` should use. I still need to check that TreeRemover deletes links as entries and does not descend into them.

The second need is a machine-readable reason. `rereadShutDown` and the from-state check in `changeState` only set a message, so callers have nothing but text to tell a wrong-state refusal from a missing device. I add an optional `int *code` to `remove`, `erase`, `changeState` and `rereadShutDown`, and set it through a small null-tolerant `setCode` helper, like the existing `setError`. I set it only in the wrong-state branches, to `SimIdentifiers::incorrectStateErrorCode`; I need to check that constant exists or define it. Other failures leave `code` untouched, so callers must initialise it. The header declarations and every caller have to change too, and callers probably should pass the code through to the output they report.

Edge cases: a link whose name is not a UUID is already skipped by `isUuidText`, so the new filter only matters for UUID-named links. A link to a non-folder was never listed. A dangling data link during erase is now removed rather than silently tripping the final rename. `create` builds in a staging folder and renames into place, and nothing in it needs new link handling beyond the cleanup call.

Tests should pin down four things. A UUID-named symlink to a valid device folder outside the set must not appear in `devices()`, and `device()` must report it invalid. Remove, erase and changeState on that UDID must fail and leave the target untouched. Erasing a device whose data folder links elsewhere must replace it with a fresh skeleton while the target's files survive. A booted device refused by remove, erase or a disallowed state change must return the incorrect-state code, and a nonexistent UDID must leave the code alone.